The level-flow tests for reaching the goal and for the score counter are too loose to catch regressions. The goal test only checks one far enemy and one near one. It never pins where "near" ends, which object kinds count, or that gears survive. The score-counter test only covers an ordinary level and never checks the levels that should show no count at all. I want tests that fix the exact clearing distance on both sides of the player, cover several object kinds, and confirm that sprint levels, boss levels and the first level show a score of zero.

Today TheGoalClearsEnemiesNearAndFar moves object 0 to x 100000, sets playerX to 2400, calls ReachGoal, and expects object 0 to be inactive and object 2 to be popping. That leaves the boundary open. An off-by-one in the distance test, a one-sided check, or a rule that wrongly removes gears would all still pass. The expected rule is that enemies strictly within a screen width plus 200 pixels of the player pop, other enemies are removed, and gears stay. I'll assert that playerX is 3000 after ReachGoal rather than setting it beforehand, so the distances are tied to the goal position itself. With a 1024 screen that gives a limit of 1224, so 1777 and 4223 must pop while 1776 and 4224 must go inactive.

I'll build six objects with MakeWalkerObject and override objKind so one table covers several cases. It includes walkers and bouncers on each side of each boundary, a cannon far away that must be removed, and a small clockwise gear at the same distance that must stay alive. I'll stream each object's x into the failure message so a broken case is easy to identify. killScore must still be zero, since clearing at the goal should not award kills.

For TheScoreCountsUpOnePointPerTick, after the normal count-up I'll reload copies of the record three times: once as a sprint level, once as a boss level, and once with recordId 7, which the test treats as the first level. Each time I'll set a nonzero killScore and timeBonus, tick UpdateScoreCounter once, and expect shownScore to stay at 0, labelled by case. If any of these fails, the score logic needs fixing, not the test.